The scan code measures how long writing, decoding, measuring and waiting take, but two source files each keep their own private copy of the same performance-counter clock. I want one shared clock in the time utilities header so the timing code stays consistent and is not duplicated.

Today the candidate-verification file and the scan pipeline file each define an anonymous-namespace Now(). Each caches the performance-counter frequency in a function-local static and divides the current counter by it to give seconds. The copies are the same, so a fix made to one could easily miss the other. The time utilities header already holds the system-time arithmetic, so I add MonotonicSeconds() there. It uses the same body, which the compiler initializes once in a thread-safe way. I avoid the system time because it can jump backwards. The header comment should say that the start point is arbitrary and only differences mean anything.

Both files need to include base/TimeUtils.h, and every Now() call changes to the new name. In the pipeline file, ScanText and the NLanguage and NWinApp includes are also going away. I still need to check that nothing else there uses them. A test should pin down that two consecutive readings never decrease and that their difference after a short sleep is roughly right.